When an app's Info.json has no "CFBundleIdentifier" (or an empty one), every such app today is named "org.hybridshell.app". They all share one default data home under $XDG_DATA_HOME/hybridshell, so unrelated apps mix their documents, caches and settings. The app's config.xml usually already carries a widget id. That id should name the app when Info.json does not. Only when neither source gives a name should the generic default still apply. An explicit Info.json identifier keeps priority.

Today bundleIdentifier() returns Info.json's non-empty string "CFBundleIdentifier" and otherwise the hard-coded "org.hybridshell.app". configure() works out the default home from bundleIdentifierAsFileName(), so that literal also decides where the data lives. The folder state has nowhere to hold a second source for the name. I'll give configure() a third, defaulted parameter, fallbackIdentifier, and store it in the Folders state. Doing that before the home is computed matters, because the home reads the identifier. bundleIdentifier() then falls back to the stored value, and only when that is empty to a named constant, kDefaultIdentifier, which tests can refer to instead of repeating the literal.

I'm having configure() take the fallback as a plain string rather than parsing config.xml itself. That keeps AppFolders free of the XML parser. The shell can read the widget id with HSConfigParser::widgetIdentifier and pass it in. The defaulted argument means existing callers stay unchanged.

The test should pin the order of precedence. A non-empty Info.json identifier wins over the fallback. An empty string and a missing key both use the fallback. An empty fallback gives the default constant. For each case, homePath() must equal $XDG_DATA_HOME/hybridshell/<identifier>, so the fallback really moves the home.

To keep the test self-contained it points XDG_DATA_HOME into the temp folder and restores or unsets the variable afterwards. It then reconfigures with an explicit home, so later tests do not inherit a fallback. The identifiers used contain no characters that need escaping, so the file name equals the identifier.